Reading the history from a given offset gives no way to hear about lines it cannot use. Those lines are passed over silently, unlike other history readers. Callers such as a data check, or code that needs to tell a damaged history from a clean one, should be able to get a callback for each bad line. Existing callers should not have to change.

Right now ReadHistoryFrom hands an empty fault callback both to Parsed and to ReadLines. So a line that fails to parse, or one that is too long, is dropped and nobody is told. The other readers apparently take a fault callback already. Parsed and ReadLines each accept one, so what is missing is only a parameter to pass through. I'll add a std::function taking a const HistoryLineFault& and give it the same two places the empty braces fill now.

In the header I'll default the new parameter to {}, so every current call still compiles and behaves as it does today. An empty function is what both callees already get, so that path needs no new handling. Other work alongside this (a table reader for an outside check, ReadByTable telling a missing table from a wrong one) probably wants the faults, and those callers will still need a look. A test should read from a middle offset over a history with a garbage line and an overlong line. It should check that each one reaches the callback while the good entries still arrive with their offsets.